The plasma variation rule sets each carry their own copy of the same code. Variations 1, 3 and 5 each define an identical frequency mapping with the unusual 8092 factor and an identical multiplier mapping. Variations 1 and 3 each hand-roll the same per-row offset-grid stepping. I want one shared definition of each, so a fix or a review happens once. Rendered output must not change by a single bit.

Today Variation1Rules, Variation3Rules and Variation5Rules each define frequency as truncToInt32((freqTemp + 0.5f) * 8092.0f) and multiplier as truncToInt32 of (mul + 0.1f) widened to double times 4096. Each repeats the "8092, not 8192" comment. Variations 1 and 3 also each declare a Row of X and Y. beginRow sets X to OX + 1 and Y to OY + 256y + 1 using wrapAdd and wrapMul. coordinates hands out X and then steps it by 256. Nothing differs between the copies except Variation 3 adding its brightness-derived B to both axes. I'll lift these into free inline helpers next to zoomOffset and startWaveFrame. The comment will say they serve variations 1, 2, 3 and 5. Variation 2 probably has a copy of its own that I still need to look at. I'm keeping the per-variation static frequency and multiplier members as thin forwarders, and Row as an alias, rather than folding them into a base class. Templates like startWaveFrame<Rules> presumably reach for Rules::frequency, so the Rules interface stays intact.

The risky part is evaluation order. X must be read before the 256 step. In Variation 3, B must still be added to the pre-step X, and Y stays fixed for the row. The float arithmetic in the multiplier must stay float up to the cast to double, then be multiplied by 4096.0 in double. Otherwise the results shift by an ulp. The AVX2 kernels likely mirror these formulas and need checking that they still match. A test should compare per-pixel X and Y and the F and m values against recorded outputs. It should cover wraparound at large offsets and the 8092 factor specifically.